The helper layer that wraps the Python C API calls its non-owning object parameter type `H`. The name says nothing. A reader of a signature such as `item(H obj, H key)` or `trade_markers(H scatter, …)` cannot tell whether the function takes ownership or only borrows for the call. That distinction matters next to the owning `Ref`. We want the parameter type named for what it is, a borrowed reference, and used consistently in every helper header and source file. Behaviour must not change, and no old spelling should be left behind.

Today every helper that takes a Python object without keeping it declares the parameter as `H`. Examples are `column`, `at_pos`, `date_at`, `number_op` and its wrappers `sub`/`add`/`mul`/`div`/`neg`, `compare_true`, `thousands`, `finite_value`, `holding_axis`, `profit_range`, `total_range`, `add_trace` and `trade_markers`. The same type appears in the shared declarations: `attr`, `call`, `method`, `call_tuple`, `item`, `set_item`, `truth`, `compare`, `length`, `utf8` and the others. Call sites hand it an owned `Ref` (as in `method(positional, extreme)`) or a raw `PyObject*` (as in `Py_True`). The function bodies reach the pointer through `.p`, for example `op(a.p, b.p)` or `PyObject_Format(value.p, …)`. Nothing in the type's name says that it owns nothing. That is the one fact a reader needs when checking reference counts against `Ref`.

The fix is a pure rename, from `H` to `Borrowed`. I will keep the member `p` and whatever implicit conversions currently let `Ref` and `PyObject*` become an `H`. That way every call site compiles unchanged, and only declarations and definitions need editing. I considered a transitional alias such as `using H = Borrowed`. It would shrink the edit, but it leaves two names for one concept, and the short one would keep creeping back into new code. I also considered a neutral longer name like `Handle`. That is no clearer about ownership than `H` was, and ownership is the whole point of the rename.

The rename reaches well beyond this file. The core header's `KW` struct and all the call, attribute, item and conversion declarations change. So does `format_text`, with `raise_text` and `raise_from` in the error helpers. The service-response code's `raise_malformed` changes, and so do `url_part` and the backtest declarations (`concat`, `strftime_iso`, `warn`, `refusal_line`, `PyHooks::day_line`). The portfolio helpers `concat`, `text_of` and `warn_and_log` change, as do `renumbered`, `combine_int64_columns` and `dtype_of`. The `std::initializer_list<H>` parameters of `call`, `method`, `tuple`, `list` and `format_text` must become `std::initializer_list<Borrowed>`, or they would name a type that no longer exists. The definition of `H` itself, probably in the core header, needs the same rename. I still need to grep the whole project for any other `H` use, such as template arguments, lambdas, or `auto` that spell it out.

Two spots inside this file deserve a second look, because they store the type rather than just pass it. The `KV` struct holds `value` as a borrowed member, and `KW` does the same. In `dict_of` and `call_kw` the entries are built from temporaries like `str("white")` or `integer(1)`. Those live until the end of the full expression that contains the braced list, so the borrowed pointers stay valid while the dict is built. The rename does not alter that. The lambdas also take the type directly: `put` in `stats_body`, and `take` in `total_range`.

I also have to watch for name clashes. `Borrowed` must not collide with an existing identifier in any namespace that includes the core header. And every file that uses it unqualified needs the same `using` or namespace arrangement that made `H` visible before.

For verification, behaviour should be identical, so the existing tests for the statistics, the figure ranges, the URL checks and the backtest warnings should pass untouched. What a check should pin down is that the project builds with no remaining `H` parameter type, and that reference counts are unchanged. Beyond a clean build and the current test suite, a search for the old spelling in signatures is the useful guard.